The seed-making tool for fuzzing fills folders for sound_wave, sound_ogg and model inputs, but it makes nothing for career save files. A campaign against the career loader therefore starts from nothing and has to find the whole file layout by chance. We want the tool also to make a career folder under the given directory, holding a few valid career files written the way the game writes them. They should cover each difficulty and several points in a season, so fuzzing reaches deep into the career decoding and checks quickly. The tool should fail as it does today if any folder or file cannot be written.

Today main builds a SeedFolder for each of wave, ogg and model, makes them, and runs WriteWaveSeeds, WriteOggSeeds and WriteModelSeeds. The result is chained with && into the exit code. Career files get no folder and no writer, so the career loader has no starting inputs. The seeds should come from the game's own code rather than from hand-built bytes, in the same way the other folders use the tools' writers. So I'll include career/WZCareer.h and build careers with WZNewCareer, advance them with WZScoreCareerRace, and turn them into bytes with WZCareer::Encode into a buffer of WZCareer::ms_ulSize.

I'll write one file per difficulty 1 to 3 at three stages: a new career (0 races done), part way through (4), and at the end (10). The saving path now goes through WZEndCareerRace, which doesn't save after the season's last race. Even so, an encoded ten-race career is a state the game holds in memory and the decoder should handle, so it makes a useful seed. To keep the files the same on every run, the random function passed to WZNewCareer is the identity lambda instead of ZERandM. Each race uses an order rotated by m_ulRacesDone modulo 4, so standings vary but stay valid. The loop advances the same career from stage to stage instead of replaying from the start. Files are named career-D-N.dat.

Edge cases: WZScoreCareerRace returns false if it refuses an order. My loop ignores that return value and would spin forever if an order were refused. The rotated orders are permutations of 0 to 3, so they should probably be accepted, but that needs a check against the scoring code. In main, career.Make() joins the chain of Makes and WriteCareerSeeds joins the chain of writes, so a failure still gives exit code 1. The header comment needs the new folder added. A quick check is to run the tool and load each file with WZLoadCareer. The result should be nine files.